The per-device log of interrupted uploads is rewritten in full every time an upload is noted and again when its note is cleared. Each upload therefore costs two complete file rewrites, and that cost grows with every note still pending. A transfer of many small files should not pay this. The log also has to carry one more thing: the path of a whole local copy of an object that an upload replaces, so that copy can be sent back if the upload does not arrive whole. Logs already written in the current format must still be read.

Right now `add` and `remove` both take the mutex, call `read` to load the whole document (a single JSON object holding the device key and an `uploads` array), change the list, and pass it to `write`. `write` serialises everything to a `.new` file and renames it over the log, or deletes the log when the list is empty. That is safe, but every note and every clear costs a full read plus a full rewrite. The temporary-and-rename step is there only so a reader never sees half a document.

I'll change the file into a log of records, one compact JSON object per line. The first line names the device. Every later line is either an entry or a removal, and a removal carries only the target (storage, folder, name) plus `"removed": true`. `add` and `remove` then become a single short append each. The log keeps the file open in a map from device key to a shared `QFile`, so the file isn't reopened for every upload. I flush after each write but don't sync. The existing comment already settles that trade-off: the record only has to outlive the program, not a power cut. If a write or flush fails, I drop the open handle so the next call reopens the file. Because the map holds open files, the class needs a destructor declared in the header and defaulted here.

An append-only log keeps growing, so I'll add `compact`. It closes the handle, reads the live entries, and rewrites them through the same `.new`-and-rename path, or deletes the file when nothing is left. This is the only place that rename remains, and the settle code can run it on its executor once it has dealt with the pending notes. I'm not compacting inside `add` or `remove`, because that would bring the per-upload rewrite straight back.

Reading has to cope with several cases. A crash can tear the last line, so any line that doesn't parse as a valid record is skipped. Splitting on newlines also leaves an empty final piece, which is skipped the same way. The first line is checked against the device key as before, and if it still carries an `uploads` array (the old single-document format), those entries are loaded first, so existing logs keep working. Entries go through a helper that drops any earlier entry with the same target, so the last record wins. A removal clears matching entries and does nothing if none match. When the log is opened for appending, an empty file gets the device line first. If the file's last byte isn't a newline, I write one before anything else, so a torn record can't merge with the next one and spoil it too.

The new field is `keptCopy` on `Entry`, stored under `"kept"` only when it isn't empty. `entryOf` accepts a missing `kept` but rejects one of the wrong type. It gains a `targetOnly` flag so that removal records, which carry no size, still parse. Because `toJson` now includes size and kept, I'll split out a `targetJson` with just the target fields for removals. Other code has to follow: the header comment and struct, the tests that brace-initialise `Entry` and now need the extra member, and the settle logic that sends a kept copy back.

Tests should check these things. Add-then-remove leaves no entries, and re-adding a target replaces the earlier entry. A file whose last line is truncated reads everything before it, and a later append still lands on a fresh line. An old single-document log is read. `kept` survives a round trip. After compaction the file holds only the live entries, and it is gone when there are none.